Grid columns cannot yet be set up the way the work manager page needs. A column's display format is ignored, so plain text and number cells show raw values. A column's own text colour is not applied. A column marked read-only can still be edited. Each column's settings should take effect in every cell it shows.

In TGridModel::data, the display role handles colour columns through UF_ColorCellText. Every other editor kind passes straight through to TQueryModel::data, so the column's DisplayFormat never reaches the cell text. I will format the EditRole value with UF_CellText and the column's DisplayFormat. I take EditRole rather than the incoming role so the raw value is formatted, not an already-converted display string. UF_CellText presumably comes from GridFormat.h, but I still need to check its exact behaviour on null values. I am also adding a ForegroundRole case that returns the column's TextColor when that colour is valid. When it is not valid, it returns an empty variant so the delegate's own style sets the text colour. The delegates now route styling through InitCellStyle, which probably still sets palette text from the grid style, so I need to confirm that the model's foreground actually wins over it.

In flags, editing is cleared only when the column has no field (FieldOfColumn < 0). I will also clear it when the column's ReadOnly flag is set. The index is bounds-checked against cols_->size() first, so columns outside the list keep the old behaviour. Tests should check three things: formatted text in a number column, the foreground colour appearing only when TextColor is set, and ReadOnly columns losing ItemIsEditable while other columns keep it.